The tests that cover non-ASCII file names and messages spell Chinese text as raw UTF-8 byte escapes. Nobody can tell what text they hold without decoding them. They should show the actual characters so the cases read plainly, while the tested bytes stay the same.

In the EncoderMessages tests, the "UTF-8 file names stay whole" case builds its input and expected message with a run of hex escapes after "C:\\". ALineWithoutEndIsCutAtTheLimit defines `chinese` the same way, with a comment saying it is three bytes. Nothing about the behaviour is wrong. The problem is that a reader cannot see that the text is "中文" or "中", or that the cut-at-the-limit test really uses a three-byte character. Escapes next to a backslash are also easy to mistype. I will write the characters literally. The neighbouring test files (the run driver, AviSynth script and console I/O tests) get the same treatment so the style stays consistent.

This only works if the compiler reads the sources as UTF-8 and keeps narrow literals in UTF-8. Otherwise "中" would stop being three bytes and the limit test would check something else. The build's source and execution character set settings probably need a look before I rely on this. No new test is needed: the existing expectations, including the "three bytes" comment, should pass unchanged, and that confirms the bytes are identical.